The rate-limit options (--rate_limit_interval, --rate_limit_size, --use_ratelimit) are declared by the middleware itself into a global command line and kept in file-level globals. Options are scattered across modules, their order in the usage is unclear, and the middleware cannot be built or tested with other values. Every option should be declared in one place, parsed once, and passed to the modules that use them.

Today the rate-limit middleware file owns three globals: rateLimitInterval, which defaults to one second, rateLimitSize, which defaults to 100, and useRatelimit. Its DeclareFlags registers them on utils::CommandLine(), and Ratelimit reads the globals when it logs its debug line. So the middleware depends on a process-wide parser having run, and on DeclareFlags having been called before it. The exporter is moving all flags into a single Flags struct that ParseFlags fills from a program name and its arguments, and the Server now keeps it in Options. That makes these globals redundant.

I'll drop DeclareFlags and the globals along with the flags include. Ratelimit will take the interval and size as parameters instead of reading the globals, and the limiter stays as it is. The null-limiter branch and the debug message, including its trailing newline, stay the same, and I'll note that the newline is intended. Callers, probably in the server, must pass Options.RateLimitInterval and Options.RateLimitSize, and UseRatelimit has to gate the middleware there. Any call to DeclareFlags also needs removing, and the header needs a look for its declaration. A test should call Ratelimit with explicit values and a null limiter and expect a no-op handler.